The test and helper sources have drifted from the project's clang-format style. There are hand-wrapped lambdas, one-line function bodies, and case labels that share a line with their statements. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test the TestHttpServer handler lambda, which returns a Reply built from httpResponse(200, ...), is hand-wrapped across three lines. The formatter wants the whole lambda on one line inside the constructor call, with the call's argument moved to the next line. Other sources have the same drift. Constructor initializers are split onto separate lines, boolean conditions are broken before ||, short switch cases put their return on the label's line, and PrintTo bodies are written inline. None of these match the configured column limit and brace rules. The fix is simply to reformat everything with the project's formatter rather than adjusting each spot by hand, which would only drift again.

The work is whitespace only. The tokens stay the same, including the adjacent string literals in the chunked and NUL cases. Those cases need particular care because splitting or joining string literals must not change the bytes. The NUL case in particular keeps its explicit length of 31. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.